When the font of a pattern field changes through the surface, for example because the ambient font it listens to reports a change, the segments and separators keep their old font and the layout is not recomputed. The field should pick up the new font everywhere and relay itself out.

Right now skPatternField::surfaceChanged ignores which property changed and only calls site().surface().refresh(). The explicit setFont path does more: it ends with onResize(), and it probably pushes the font to the child controls too. A font change that comes in through the base surface's setter bypasses setFont, though. So segments_ and separators_ keep the stale font, and their sizes and positions stay computed for the old metrics. Only a repaint happens.

I want surfaceChanged to handle SurfaceProperty::Font. It should read the current font from site().surface().font(), set the "Font" property on each segment and separator with foundation::letProperty, call onResize(), and then refresh as it does now. All other properties keep going straight to refresh. I don't route this through setFont, because that setter probably writes the surface font back and could notify again in a loop. A test should change the surface font without calling setFont, then check that every segment and separator reports the new font and that the layout is recomputed.